When the app gets a stop signal and its storage flush times out, it synchronizes every user-defaults suite. The web storage writer may still be applying a batch on another thread at that moment. Today that final synchronize can write a file that holds only part of a batch. Some items may carry new values while others keep old ones, or a clear may be half done. Localstorage that is persisted at shutdown should reflect each batch entirely or not at all, even when the synchronize races the writer. Otherwise a page reloads with inconsistent data.

At present LocalStorage::writeBatch goes through the batch one piece at a time. When batch.cleared is set it calls clear(), and clear() loops over m_defaults.keys() removing each key. Then each item goes to setItem or removeItem. Each of those drops the earlier file-key form and then sets a string, sets a data value, or removes the key. Every one of these is its own locked step inside the suite. The old comment assumed the suite holds changes in memory until a synchronize writes the file whole. That assumption fails when the synchronize runs on a different thread. For example, the last synchronizeAll at a stop signal can take the suite's lock between any two of those steps and write whatever half-applied state it sees.

I want the whole batch to land inside a single critical section. Wrapping the loop in some outer LocalStorage mutex would do nothing, because synchronizeAll only takes the suite's own lock. So the atomicity has to live in UserDefaults. That means a new applyChanges there, which takes a list of key/value changes and an optional "remove everything first" flag, and applies all of them under the suite mutex. An absent value stands for removal. The JSON conversion happens before the lock, so a waiting synchronize only waits for the map edits. On this side, I gather a change list per batch. A small helper appends the removal of the key's earlier file form when there is one, then the set or removal of the current file key. A second helper picks a text value for strict UTF-8 and a data value otherwise, as the current setItem does. setItem, removeItem and clear all go through the same path. That way there is one place that knows how an item maps onto suite keys, and clear becomes a single remove-all.

There are edge cases to keep right. A cleared batch must remove the old keys and add the new items in the same step. Otherwise the file could come out empty, or with the old keys still there. That is why the remove-all is a flag on the same call rather than a separate call. Within the list, order matters: the earlier-key removal has to come before the set of the current key, since both could in principle touch related names. An item removed in a batch still produces its earlier-key removal too. A batch retried after a failed commit just reapplies the same values, so it stays idempotent.

commit() still follows the batch unchanged, and reading and size estimation stay as they are. The reserve on the change list is only a hint, because items with an earlier key form add two entries.

The tests should race a writer thread against repeated synchronizeAll calls and parse each file that gets written. In the UserDefaults test, batch n sets every key to n, adds "extra" when n is odd, and clears first when n is even. Every file must then show one consistent n, with "extra" present exactly for odd n. The same check should run through LocalStorage::writeBatch, so that the item-to-key mapping is covered as well.